When a string is designed with dispersion sections and the quick phase path is taken, the sine and cosine of the fundamental's normalized frequency are computed twice. The quick section-phase routine computes them itself, and the delay calculation right after computes them again. The values are identical, so this is wasted work on a path that exists to be fast. It also means two places have to agree on the same quantity. The sine and cosine should be taken once per design, and the result should stay exactly the same.

In finishDesign, the angle w is twoPi * f1 / fs. When poles are given and quick is set, quickSectionPhase calls std::sin(w) and std::cos(w) at its top and uses them to build sin2W and cos2W for the per-section recurrence. Later, after the poles block, finishDesign takes std::sin(w) and std::cos(w) again as sinW and cosW for the atan2 term in remaining. The comment there already says every use asks for the same two values, but the section-phase routine was never told about them.

I'll compute sinW and cosW once, right after w is known and before the poles block, and have quickSectionPhase take them as parameters instead of recomputing. I could instead return the pair from the routine or cache them in StringDesign, but both widen the interface for no gain. Hoisting the existing locals is the smaller move. I keep w as an argument because the function may still use it in its turns/atan2 tail; I should check that before dropping it. The slow sectionPhase path stays as it is. When poles is null, the hoisted values are simply the ones the delay term already needed.

Any other caller of quickSectionPhase has to pass the two new arguments; I still need to search for them, probably in tests. Because std::sin and std::cos of the same double are deterministic, the results should be bit-identical. A test should pin down that out.sectionPhase and the resulting intDelay are unchanged for a range of f, B and fs with quick on, and that the quick and slow paths still agree within rounding.